Each control kind's behaviour is spread across switch statements on ControlKind in several files. The base Control class decides which controls have a white entry area, which fill their background, which are containers (Frame and PictureBox), what CommandButton does when its enabled state changes, which controls are tab stops, and which act on a click. Adding or changing a control kind means finding every one of these lists. Each control class should own its own behaviour instead, so one class can be changed in one place. Nothing users see should change.

Today the base Control class asks "what kind am I?" wherever behaviour differs. An anonymous-namespace hasWhiteArea lists TextBox, ComboBox, ListBox and the three file-system list boxes. The constructor uses it to start backColor_ at kSysWindowBackground, and applyColours uses it to set QPalette::Base. fillsBackground lists Label, CheckBox, OptionButton, PictureBox and Frame for setAutoFillBackground. SetVisible, inTwips and the placement code all repeat "Frame or PictureBox". SetEnabled carries a CommandButton-only loop that repaints the caption labels sharing the button's container. The tab-stop logic and the accessibility click handling have their own kind switches too.

I want each of these to become a virtual question the control answers for itself: whiteArea(), fillsBackground(), IsContainer(), an enabledChanged() hook, tabStop() and ActsOnClick(). The obvious alternative is one table keyed by ControlKind. That would still keep the knowledge away from the class and still need casts for the per-instance answers, such as whether a PictureBox has a Click handler or a Label ActsAsButton. Virtuals put the answer next to the data. The CommandButton repaint loop moves into CommandButton::enabledChanged, working through ParentForm(), Controls() and Container(). inTwips and SetVisible's noteOpened call can then just ask the container IsContainer(). The placement code drops its local isContainer and asks the control.

The catch is the constructor. Inside Control's constructor a virtual whiteArea() resolves to the base version, so the white default can't be set there any more. The subclass is only fully known from its own constructor, which creates the first widget and calls setWidget. So I set backColor_ in setWidget, but only when no widget exists yet. That guard matters: if setWidget is ever called again to replace a widget, it must not overwrite a BackColor the program has set since. I should check that no subclass sets backColor_, or reads it, between constructing Control and calling setWidget. If one does, it would see the old grey default for that moment.

Elsewhere, isTabStop keeps its visibility and panel-coverage checks and then defers to tabStop(). The base version checks the widget's TabFocus policy. Label and TextBox override it with their old logic, and OptionButton probably needs formTabOrder() to walk the group. actsOnClick in the accessibility code collapses to ActsOnClick(). ClickableAccessible gets its idle role, acting role and action list at construction instead of switching on kind, so wherever it is created has to pass those per kind. Label gains ToggleState for the state it reports.

A test should pin the behaviour down as it is now. Text, combo, list and file-system boxes start with the window background colour and a matching Base palette. Labels, check boxes, options, picture boxes and frames autofill. Controls inside a Frame or PictureBox are measured in twips, and placing a control in a non-container still raises the placement error. Disabling a CommandButton repaints the labels on its face. Tab stops and accessible roles come out the same as before for each kind, including a PictureBox with and without a Click handler.